The printing tests read a time card's PDF back as text and check its columns, but nothing checks how the card sits on the paper. A card could print right up to the paper's edge, where a real printer clips it, or come out as a blank page, and the tests would still pass. I want every page of each printed or saved card checked: it must carry something, and nothing may be printed within 10 mm of any edge. It would also help to be able to keep a picture of the first page for a person to look at.

Today the CUPS print tests, cardOnDefaultPrinter, stoppedPrinterOffersPdf and longCardSavedAsPdf, get a PDF, either a recorded job or a file the user saved. They check it through extracted text: line counts, certain lines being present, and checkColumns for column order. Text extraction ignores position. A layout whose margins collapse to zero, or a page that renders as nothing, still yields the same text, so the tests cannot catch clipping at the paper's edge.

The only dependable way to know where ink lands is to render each page and look at the pixels. The tests already call poppler tools through run(), so I'll use pdfinfo to get the page count and pdftoppm to rasterize one page at a time. I'll render in gray at 144 dpi with -singlefile, which gives a predictable output name. Working from the PDF's own page boxes or from the painter's coordinates inside the program would be the wrong check. It would restate what the code means to do, not what actually comes out on the paper.

For each page I'll load the PNG as Grayscale8 and delete the temporary file right away. Then I'll take the bounding rectangle of every pixel darker than 192. Using a threshold instead of "not exactly white" keeps faint anti-aliasing specks from counting as ink. If the rectangle is empty, the page is blank, and that is a failure on its own. Otherwise I convert each gap to millimetres with 25.4/dpi. On the right and bottom I measure from the last pixel, width−1 and height−1, so a page with no margin reads 0 mm. The smallest gap must be at least 10 mm. The failure message should give the page, the file and all four distances to one decimal, because whoever reads it needs to know which edge is wrong.

There are a few edge cases. The page count comes from parsing the "Pages:" line, so I'll assert it is at least 1 and print the whole pdfinfo output if it isn't. That way an unexpected format fails loudly instead of passing with zero pages. A long card runs to several pages, so the check has to cover every page, not just the first. A pdftoppm failure should show its stderr. A null image must fail before anyone scans it.

For people checking layout by eye, an environment variable, PUNCHWELL_SCREENSHOTS, will name a folder. When it is set, I create the folder and save the first page there, named after the PDF's complete base name. Only the first page is saved, to keep the folder small. A failed save must never break the test. This needs QFileInfo included.

The check goes at the end of all three PDF-producing tests, after the text checks, so a layout problem shows up only once the content has already been found correct. What the test pins down is that each page has ink and that everything printed lies at least 10 mm inside the paper on all four sides.